The signature lines in several module docstrings say these functions accept a normal parameter, but the functions only take one positional argument. This applies to bpsk_map, qpsk_map, mls_poly and crc16. inspect.signature and help() then report a parameter that could be passed by keyword, and a call such as crc16(bits=...) fails at runtime. The introspected signatures should mark these parameters as positional-only so documentation and tooling match how the functions really behave. Functions that accept keywords, such as rrc_h and wfm_awgn_amplitude, should keep their current signatures.

Each entry in module_methods gives a docstring whose first line, up to the "--" marker, is the text signature that CPython exposes as __text_signature__. Four entries are registered through py::method_o: bpsk_map, qpsk_map, mls_poly and crc16. That helper is probably a METH_O wrapper, so the function receives exactly one positional object and keyword arguments are rejected. Their signature lines are written as "bpsk_map(bits)" and similar, which inspect reads as positional-or-keyword. The documentation therefore promises a form of call that fails.

The fix is to add ", /" after the single parameter in each of these four signature lines. The parser understands that marker, and the behaviour stays as it is. The other route would be to switch these functions to the keyword helper so that the documented form works. That would cost argument parsing on hot mapping calls and change the API for no real gain, so correcting the documentation is the better choice. The py::method_kw entries such as rrc_h, wfm_awgn_amplitude and wfm_ebno_to_snr_db do accept keywords and stay untouched. ccsds_asm_bits is a no-argument function and its signature is already accurate. Method docstrings elsewhere have the same problem: the detector push docstring and Viterbi.decode_max_out also need "$self" and "/". Any other varargs or METH_O methods in the project probably need the same look.

A test should call inspect.signature on each of the four functions and assert that its only parameter has kind POSITIONAL_ONLY. Such a check also catches a malformed signature line, because a bad one silently gives no signature at all. A second check should confirm that passing the argument by keyword raises TypeError, so the documentation and the behaviour stay tied together.